The check that spots a batch result overwriting one of its own source files names each file by a text key: device and inode, or on Windows volume serial and file index, turned into numbers joined by a colon. It uses an empty key to mean "no such file". A shared file-identity type with equality already exists for this. This check should use that type too, so that one notion of "the same file" is used everywhere. Replaced sources must still be detected through any path that leads to the same file. Missing or unreadable files must still never count as a match.

Today `fileIdentity` stats the path on Unix, or on Windows opens it with no access rights and calls `GetFileInformationByHandle`. It formats the two numbers into a `QByteArray` with a colon between them. `FindReplacedSources` keys a `QMultiHash<QByteArray, QString>` on that string, because several listed names can be one file. It then looks up each save path's key to find sources it would overwrite. An empty array stands for "no file", and the hash is never filled with empty keys. The lookup side still calls `sources.values` on the empty key for a missing result, though. That works only because nothing was inserted under it. There is already a `FileIdentity` struct with `Device` and `Inode` and a defaulted `operator==`, plus an `IdentityOf(struct stat)` helper in the file-status header. So this code keeps a second, string-shaped identity for no good reason.

I make `fileIdentity` return `std::optional<FileIdentity>` and give back `std::nullopt` in every failure branch: a name that is not valid UTF-16, a failed `stat`, an invalid handle, or a failed info call. On Unix I return `IdentityOf(info)` so the stat-to-identity mapping lives in one place. On Windows I build `FileIdentity{dwVolumeSerialNumber, nFileIndexHigh << 32 | nFileIndexLow}` directly. I considered a sentinel such as an all-zero identity instead of `optional`, but zero could be a real device or inode pair. An explicit "absent" state is clearer than relying on a magic value. The same reasoning is why I don't keep the string key: building it costs an allocation per lookup and hides the structure.

For `FileIdentity` to key a `QMultiHash` it needs a `qHash` overload, so that header gains one built with `qHashMulti(seed, Device, Inode)` and includes `QHashFunctions`. Since `IdentityOf` comes from the file-status header, this file now includes it. `<sys/stat.h>` is no longer needed here on Unix because that header brings it in. `QByteArray` is no longer used, and `<optional>` is needed. On the lookup side, a missing result now yields an empty `QStringList` outright and never queries the hash. On insertion, only present identities go in, the same as before.

A test should pin down four cases. Two listed names that are hard links to one file still group together. A save path that resolves to a source through a different spelling is reported. A save path that doesn't exist yet is skipped. A source that can't be stat'ed never matches anything. On Windows the 64-bit file index should combine both halves, and it is worth checking that two files differing only in the high word stay distinct.